Saving over a file can silently wipe out someone else's edit. The replacing save takes the file's name from whatever stands there at the last moment, even when another program has written, replaced or removed the file since the writer read it. A caller should be able to say what it read, and the save should refuse when the file changed meanwhile, as near the final step as the file system allows, without losing either text. The state a save reports should also match the file as it ends up. Separately, creating a new file fails on file systems that refuse hard links.

Today `ReplaceFileAtomically` writes the new text into a temporary beside the target, syncs it, and calls `renameOver`, which gives the temporary a name if it has none and renames it over the target. Nothing compares the target with what the writer read. For a file with several links, `rewriteInPlace` copies the old text aside and overwrites the file with no check either. So a change made by another program after the read is replaced without a word. The `written` stamp is also taken from the descriptor before the rename. A rename moves the change time, so the stamp handed back probably already differs from the file it names.

I'll pass an `ExpectedFile` through: a stamp of what was read plus an optional `lastMoment` hook, so a test can change the file at the worst moment. The first check is cheap and comes before any text is written, comparing the stamp, or "absent", with what `fstatat` finds. A later check is still needed, because a check followed by a plain rename always leaves a gap. Where the writer expected no file, I use `link` instead of a rename, since a link never takes the place of a file made meanwhile; EEXIST becomes ERROR_SHARING_VIOLATION. Where a file is expected, I check again and then swap the two names with `renameat2(..., RENAME_EXCHANGE)`. After the swap I look at what now bears the save's name. If it matches the expected stamp in everything but change time, which the exchange itself moves, I drop that name and the save is done. If it doesn't match, I swap back. When the swap back fails, or the save's name no longer holds our own file (checked by comparing inode and device), whatever sits there is renamed aside under the stem, the old-text mark and random letters, using RENAME_NOREPLACE. The name is then cleared so it is never unlinked as ours. Someone else's text is never deleted.

Several edge cases need their own handling. ENOENT from the exchange means the target was removed, which is a conflict. EINVAL, ENOSYS or EOPNOTSUPP means the file system cannot exchange names; there the look just before is the last one possible, and I fall back to `renameOver`. In `rewriteInPlace`, after the backup copy exists, I call the hook, stamp the open descriptor, and confirm the name still leads to that same inode. If not, I remove the copy and refuse.

For `written`, I stamp the descriptor before the rename and again after it. I report the later stamp unless the two differ beyond change time. In that case someone wrote the file in between, and the earlier stamp stays so their write is never taken for ours. For the same reason `dropName` unlinks the temporary's own name before any stamp is taken, because removing a link also moves the change time.

`CreateFileAtomically` links its temporary into place. On a FAT stick through FUSE the link is refused outright. When `LinkRefused(errno)` says so, I fall back to creating the file at its name with O_EXCL through `CreateInPlace`, writing and syncing it, and removing it with `RemoveMadeInPlace` if anything fails. The copy engine and `NameWithoutReplacing` get the matching treatment.

Tests should cover several cases:
- A change made in `lastMoment` makes both the exchange path and the in-place path refuse, and leaves the other writer's text at the name.
- A file created when none was expected refuses rather than being replaced.
- A removed target refuses.
- The returned stamp equals a fresh stamp of the saved file.
- No leftovers remain after a refusal, except a kept-aside file when the swap back cannot happen.